The fuzz harness helper header, and several other fuzz targets, tests and solver sources, do not match the project's formatter settings. Running the formatter over the tree rewrites these files, so any format check flags them and unrelated edits pick up formatting noise. Bring the header into the style the formatter produces: the FUZZ_CHECK macro's continuation backslashes should line up, and the long literal tables of extreme integers and special doubles should be laid out as the formatter wants. Behavior must not change at all. The fuzz inputs, the order of table entries and what each property checks stay exactly as they are.

This header holds the FuzzInput byte reader and the FUZZ_CHECK macro used by the fuzz targets. FUZZ_CHECK prints the file, line and failed expression to stderr and calls std::abort, so libFuzzer and the corpus replay both report the failure as a crash. FuzzInput::index returns an in-range value for most selector bytes and otherwise picks from kExtremes, a table of 64-bit boundary values such as the minimum and maximum, powers of two around 2^31 and 2^32, -1 and 0. FuzzInput::real does the same with kSpecial, which holds signed zeros, infinities, NaNs, DBL_MAX, DBL_MIN, denormals and values near integer limits. None of this logic is wrong. The problem is only layout: the file is not in the shape the formatter produces.

In the macro, the fprintf line is longer than the column where the other lines put their trailing backslashes, so its backslash sticks out past the rest. The formatter aligns every continuation backslash to the longest line, so the other lines of the macro move out to match the fprintf line. The two static tables are packed several values per line. Both end with a trailing comma, and the formatter probably reads that as a request for one element per line. I will follow what the formatter produces instead of arguing with it. Keeping a hand-made layout, or shortening the fprintf message so the old backslash column fits, would change the diagnostic text and would break again the next time someone runs the tool.

The same reformat reaches other files. Long calls such as fit_gauss_2d_on_float_image and fit_array_of_gauss_2d_on_float_image get re-wrapped. So do the lm::solve signature and the CallbackProblem initializer list, and the trailing comments in the Info enum get realigned. One-line helpers like row_addr and row_offset are split across lines, and the literal arrays in the stop-reason and validate_im tests are laid out one element per line. I will reformat all of them in the same pass so the tree is consistent, and I won't touch any expression.

The main risk is a reformat that quietly changes meaning. In kExtremes and kSpecial the position of each entry matters, because the selector byte chooses an entry by index. If I reorder, drop or duplicate an entry, every saved corpus input that reaches these tables will decode to different values. So I will keep every entry in its existing order with its spelling unchanged, including casts like int64_t{1} << 32, the negated NaN, and literals such as 9223372036854775808.0 and 5e-324. The macro must stay a single do/while(0) statement, and every line except the last must still end in a backslash, or its uses break.

No new test is needed, because behavior does not change. What should hold is this: the formatter makes no further edits to these files, the unit tests still pass unchanged, and replaying the existing fuzz corpus gives the same results as before. The replay also confirms that table indices still map to the same values.